Ravnel, the database upgrade program, only opens an empty window titled "Ravnel" today. It does nothing useful: it reads no command line, shows no database and runs no upgrade. It should take the database, user, password and role from the command line and open the real upgrade window. With the silent switch it should run the upgrade once, unattended, and report success or failure through its exit code so scripts can rely on it.

Right now main builds a QApplication, shows a bare QMainWindow titled "Ravnel" and enters the event loop. The upgrade window now exists as TfrmMain. It takes a TRavnelCommandLine and exposes btnStartClick, p_RunSucceeded and p_TerminateRequested, so the program block has to feed it and drive it. I set the program path from argv[0] and hand argc/argv to qd::setCommandLineArguments before constructing QApplication, because QApplication strips the options it recognises and our switches must be read from an untouched copy. Then p_ParseCommandLine fills the struct for "-d -u -p -r -s -?". If it returns false, probably for help or bad input, I exit with 0.

For the silent run I create the form, show it and call btnStartClick directly, without app.exec(). The run's message boxes still pump on their own. The exit code is 0 only when p_RunSucceeded says so, and 1 otherwise. In interactive mode, FormCreate may ask to terminate when the settings dialog is cancelled, so I check p_TerminateRequested before showing the form. Both paths catch std::exception and print it to stderr so nothing escapes main. A test should check that a silent run returns 0 on success and 1 on failure or exception, and that a cancelled start returns 0 without opening the window.